The engine benchmarks time the largest run but not the convergence statistics computed from it once per run for the new convergence panel. We need a benchmark of that computation on the largest run, with a goal of under 5 ms, so regressions show up.

The engine benchmark file already times the largest run through BM_LargestRun, which is registered with three argument values, one per instance. Nothing times the statistics that the convergence panel now needs. ComputeRunStatistics is called once on each finished run, so its cost adds to every run the user makes. I add a separate benchmark rather than folding the work into BM_LargestRun, so that the evolution cost and the statistics cost show up as separate numbers. The run happens once, before the timed loop. It uses 999 generations, a population of 1000, crossover 0.7, mutation 0.1, target curve 0 and seed 1. Only the statistics call sits inside the loop.

The RunState goes on the heap through make_unique, probably because it is large. DoNotOptimize keeps the result from being thrown away, and the unit is milliseconds to match the 5 ms goal written in the comment. The file needs the run_statistics header. A fixed seed keeps the input the same from one run of the benchmark to the next.